The timeline dock lives among the "pending" widgets and does not really own undo-point housekeeping. Tests have to fake it with setters like setUndoPointsToPrune and setEntryCount. The main window should be able to hand the dock a proper host. Then real undo entries on disk drive pruning and the timeline action.

Right now createWindows builds the HDRTimelineDockWidget from the pending folder, hides it and wires SigClosed. Nothing gives the dock a way back into the main window. That is probably why the tests poke at prune counts and entry counts directly instead of creating real undo points. I'm moving the dock to documents and giving it a host, a CMainWindowTimelineHost. The constructor creates it next to the views host, and the main window befriends it so it can reach private state. In createWindows I call setHost right after constructing the dock, so it has the host before anything can trigger it. This relies on m_pTimelineHost being created before buildSteps runs.

Teardown matters. The destructor clears the dock's host before the owned host object goes away, so no late callback reaches a dead host. Every include of the old pending path has to be updated. The CheckUndoSpace test should create real temp undo folders and entries with a stored undo amount index. It should then check how many entries remain, that a single point is never pruned, and that the question prompt is asked only when both ask and safety prompts are on.